Writing the uninstall log gets very slow once a setup lists thousands of folders, files, shortcuts or registry keys. For each entry the log writer searches the numbered keys from 1 upward, reading every key one by one, so the time grows far faster than the list does. This matters more now that the log may also be written when a run is stopped. The log that comes out must be exactly the same as today: the same key numbers, case-insensitive path matching, gaps filled first, and a shared "/S" mark kept. Only the time should grow in step with the list.

Today WriteLogList walks each entry and, for that entry, counts n up from 1. It calls log.Get on keyStem plus n and takes the first key that is empty or whose path before the first comma matches the entry's path, ignoring case. Then it writes with log.Set. Get and Set probably each scan the section's lines. That makes a list of N entries cost roughly N times the number of keys, times the section size. With the thousands of entries a long install records, this is the bottleneck.

I want one pass to read and one pass to write, with the same result. I read the section once through a new ProfileFile::Values, which returns every key with its value as Get would read it. I turn the numbered keys into slots, where slot i is key number i+1. I only accept keys that are the stem, matched ignoring case, followed by digits that do not start with '0' and are at most 9 digits long. A key like "File01" is one that Get("File1") would never have found, so skipping it keeps the old behaviour. The 9-digit limit keeps stoul in range. For duplicate keys I keep the first non-empty value, which probably matches what Get returns, but I still need to check that. Next I build a map from the upper-cased path to the lowest slot that holds it, and I track the first empty slot.

The old rule was "the first number that holds the path or is empty". It becomes this: use the path's slot if it lies below firstEmpty, and otherwise use firstEmpty. If that is past the end, I append a slot. After each write I register the path if the slot was empty, keeping the lower index. Then I move firstEmpty forward past filled slots. Because the old code read back what it had just written, a repeated entry found its own earlier slot. The updated slots and map give the same result here. The keepShared check still looks at the options after the first comma of the old value, so a "/" inside a path is not mistaken for an option. It appends ",/S" or "/S" exactly as before.

I could instead give ProfileFile a cached index that Get and Set use. But Set inserts lines, which would shift any index, and every other caller would then depend on keeping a cache in step. A bulk ProfileFile::SetMany is more contained. It indexes the section's key lines once and updates existing keys in place. It collects new keys, and merges duplicates among them, and inserts them all together where Set puts a new key: after the section's last key. It keeps them in the order given, which is the order the old loop added them. NumberedList has the same per-key Get pattern, so it gets a one-pass index too.

I match paths by ToUpperAscii instead of EqualsNoCase. I need to confirm that EqualsNoCase folds ASCII only, or non-ASCII paths could match differently. An empty value counts as an empty slot, as old.empty() did.

Tests should compare the new output with what the old behaviour gives. They should cover a path matched in a different case, a gap before a later key holding the same path (the gap must win), "/S" carried over, with and without existing options, keys like "File01" and over-long numbers being ignored, a repeated entry within one call, and appended keys landing after the last key in order. A list of several thousand entries should also finish quickly.